Saving a frame as a PPM, or dumping the transforms to "transfrm.txt", can leave a half-written file under the real name when the write fails partway. An earlier good file may also be clobbered. Each of these outputs should appear whole or not at all, with any earlier file left as it was on failure. The existing error messages should stay.

Today SaveFramePpm opens `path` with "wb" before it even reads the frame back. It then fprintfs the P6 header and cp_fwrites the pixels. A short write or a failed fflush returns "Error writing ppm file\n", but the truncated file stays at `path`, and any earlier picture there is already gone. WriteTransformDump opens "transfrm.txt" and fprintfs field by field without checking any write, so a failure can leave half a dump silently. I'll route both through the temp-file-and-rename helper in base/atomic_file.h, WriteFileAtomically; the SGI, image-set and Zfile writers are moving onto WriteNamedFile from io/named_file_write.h instead. For the PPM I keep the existing write callback and use the helper's failure step to tell "cannot make the file" (kCreate, which keeps the "[SaveRGBImage]: cannot write image file\n" text) apart from any later failure ("Error writing ppm file\n").

The dump is easier to build into a string with StrPrintf and hand over whole. Any failure is then reported, not just a failed open. One side effect is that the frame read now happens before the file is created. The header comments need updating too. A test should fail the write mid-file and check that the old file is unchanged and no temp file is left behind. It should also check that both PPM messages still come out in the right cases.